The KN joint validity section of the calculation report can only be printed in Estonian. Its headings, the section-class check, the gap-row failure verdict, the overlap check and the red stop line are all fixed Estonian strings in the printing code. The report should come out in whatever language the report is set to, like the other joint reports being moved over. Estonian output must stay as it is today. The numbers, formatting and layout must also stay the same, so existing users see no difference while other languages become possible.

Today the KN validity printer writes its prose straight from literals. The section-class line starts with "Ristlõike klass ". The overall heading is "SÕLME KANDEVÕIME ARVUTUSE EELDUSED:", and the member headings are "1) VÖÖ", "2) VASAKUL ASUV VARRAS 1" and "3) PAREMAL ASUV VARRAS 2 ". The stop line is "EI SAA ARVUTADA, KUNA EELDUSED POLE TÄIDETUD!!!". The overlap failure reads "Kas 25% >= ", and the gap row passes "Ei rahulda " to ConditionVerdict. None of these can change with the report language, so a non-Estonian report would still mix these Estonian lines in.

My plan is to look each phrase up through Say, using the canvas, which presumably knows the active language. The keys split into two groups. Phrases that several joints share go into the report-wide key set: the section-class prefix, the validity heading and the stop line. The TYX printer uses these same texts, and it uses the same shared keys. Phrases that only KN prints go into a KN key set: the chord heading, the two brace headings and the two overlap-failure pieces. One shared table is the other option the code suggests, but it would grow with every joint's own headings. Per-joint keys also let KN's "1) VÖÖ" and TYX's chord headings differ later without touching each other. The reinforced KN report probably reads the KN key set as well, since it includes the same header.

The gap row needs separate treatment. ConditionVerdict currently accepts a literal override for the failure word. Instead of translating the string at the call site, I want it to take a ReportTextKey, here kFailedWithoutMark, and resolve the text itself. That keeps the verdict's own default and the override in one lookup path. It also means ConditionVerdict's declaration and its other callers probably need to change together with this one. I still need to check every call site that passes a string today.

The overlap failure is the subtle edge case. The failing branch does not only supply a label. Its second piece, "%3.1lf%%  või >= 100%%", is the printf format that Value uses to print v.lambda_ov. Whatever the translated text says, it must still contain exactly one %3.1lf and escape its percent signs as %%. Otherwise the number is lost or the output is corrupted. The passing branch, "25% <= " with "%3.1lf%% <= 100%%", stays a literal because it is pure notation. The ternary has to produce a consistent string type, so Say probably returns something that converts the same way as the literal it sits beside. Trailing spaces also matter. "Ei rahulda ", "Ristlõike klass " and "3) PAREMAL ASUV VARRAS 2 " all end in a space that the layout relies on, so the Estonian table entries have to keep them.

Everything else stays put. The " <  III" / " >  II" relations, the symbols, Greek letters, subscripts, the numeric formats in the gap and ratio rows, the red colour around the stop line and the KeepTogether(2) on the brace headings are all unchanged. Only the source of the words moves.

For tests, I want a rendering of a KN validity section in Estonian to match the current output character for character. That includes a failing overlap case, so the format string is exercised with a real lambda_ov value, and a failing gap row, so the verdict text comes through the new key. A second run in another language should contain no Estonian strings from this section, while the numbers are still printed in the same places.